The article extractor drops short "Read more: …" pointer lines from inside the text even when the output is Markdown or has numbered links. In those modes the link's address is shown, so the line is a usable link and should stay. Only plain text should drop it.

Today `dropClosingLines` drops every non-heading line before `afterProse` that `pointerLine()` accepts, unless `introducesQuote` says a quotation follows. It does this no matter how the text is rendered. In plain text that is right: "Read more: Foo" with no address points nowhere. In Markdown, or with numbered links, the reader sees where the link leads, so removing it loses content. I'll pass the `Chooser` a flag saying the text shows addresses, much like `pictures`. It is set when the syntax is Markdown or numbered links are on. With it set, the pointer-line loop is skipped. I'm keeping `pointerLine()` itself unchanged because it may be used elsewhere. The closing-line trimming after the prose still runs as before.

The call site in `endOfFile` has to compute the flag, and the doc comments need updating. For the test, the existing page's PointerOne, PointerTwo and PointerThree must survive under both Markdown and `links = true`.